When the quadratic's coefficients are extreme, the solution graph can end up with too little curve inside the plot, or with none at all. This happens when c sits near the largest double, when a is subnormal, or when the values run up to the double limit. Near the limit the parabola looks cut flat instead of rising on both sides of its vertex. The picture should show a real stretch of the curve at any scale, so that users still see the shape of what they are solving.

Today graph_view keeps the view within plus or minus 1e306 (view_limit), so a vertex at c = 4e307 or 1.7e308 falls outside the view. curve_points returns plane coordinates as doubles, clipped to ten spans beyond the view, and to_pixel then divides by a double span. Near the double limit that clipping and the double arithmetic flatten the parabola or leave the curve out of sight. I want the view to reach the full double range, with view_limit set to the largest double, and spans worked out in long double, where twice or ten times the range still fits. with_room_around_zero needs the same extended arithmetic. I will add share_of, which gives a value's position along a range in long double. curve_in_view will replace curve_points and return shares of the view, with x running from 0 to 1 and y clipped to ten spans. The picture will place those shares with at_share, so no intermediate ever has to hold a coordinate beyond the double range. to_pixel becomes a thin wrapper around both.

The test pins this down with a parameterised set of extreme problems: huge a, subnormal a, c at 4e307 and at 1.7e308, tiny all-equal coefficients, steep negative a, and a tiny linear case. For each one it counts curve-coloured pixels inside the plot area and expects more than half the plot width. That bound is modest because near the limit only a narrow dip fits under the top of the view. The flag-preservation test must move over to curve_in_view.